Chaining slice segments into loops gets very slow when many segments meet at one cut-edge key, for example when thousands of triangles share a single edge that the plane cuts. The time seems to grow roughly with the square of that count, so large or degenerate meshes stall while slicing. The loops that come out should stay exactly the same as now: same points, same order, and the same open-end-first behaviour. Only the time spent should drop, so that slicing big meshes stays responsive.

Today `chain` builds a `QHash<Key, QList<int>>` that maps each key to the indices of the segments that touch it. `walk` follows a loop, and at every step it runs `adjacency.value(next)` and scans that list from the start for the first segment not yet marked used. `value` also returns a copy of the list. When one key has a very large number of segments and the walks pass through it again and again, each visit re-scans the prefix of segments already used, so the work at that key grows quadratically.

Segments only go from unused to used, never back. That means a per-key cursor is enough: it remembers where the last search stopped, since everything before it is already used. I'll store a small struct holding the segment list and a cursor, and have `walk` take the adjacency by non-const reference. It looks the key up with `find` and moves the cursor forward past used entries. This returns the same segment as the current first-unused scan, because the entries skipped over are exactly the used ones in list order, so the output stays the same. I considered removing used entries from the lists instead, but that means erasing from the middle of a list and costs more.

Because `walk` now changes the hash's values while `chain` is iterating over it to find loose ends, I'd rather not walk while iterating. So I first gather the (key, segment) pairs whose list has size 1, in table order, then walk each one that is still unused. The walks only move cursors and never insert keys, because `find` doesn't insert. So the table order and the set of ends are the same as with the old in-loop check. The second pass over leftover unused segments, for closed loops, should stay as it is.

A test should slice a mesh where a great many triangles share one cut edge, check that the loops match the old output, and check that it finishes quickly. Plain open and closed loops should also still come out with the same points and order.